The toolbar and window icons ship as SVG files. If Qt's SVG icon support is missing from a build, they come out blank or missing. Nothing catches that today. We want a check that each shipped icon actually draws at the small toolbar sizes.

The bars load their icons from SVG files, and drawing those depends on Qt's SVG icon engine being available. If it is absent, a QIcon built from the file path can still exist but give a null or fully transparent pixmap. The app then shows empty buttons and nothing complains. The main-window tests check things like the modified flag and the about box, but none of them looks at icons. So I add a test that builds a QIcon from QZ_SOURCE_DATA_DIR "/icons/…svg" for 57601, 33042 and qzed32 and asks for pixmaps at 16 and 24.

A null check alone is too weak, because an engine that renders nothing still returns an image. So I count the pixels with non-zero alpha and require more than size*size/8. That is loose enough for thin glyphs but fails on an empty picture. The image may be larger than the requested size on a scaled display, so I loop over the image's own width and height. I pass the icon name as the failure message, so a failure says which icon broke. I still need to confirm that QZ_SOURCE_DATA_DIR is defined for this test target and that the test links with the SVG module or can find its plugin.